The help has no topic for the new "axes" command, which switches the axes of later plots between linear and logarithmic. Users can't learn from the help what it does, which forms it takes, what a log axis does to ranges and grid labels, or that it leaves the graph already on screen alone. The help needs an entry for it and a mention in the command overview.

The help file holds command_list, the short overview whose last line points at further topics, and the topics table of HelpTopic entries. Each entry is a key with a trailing space, then a first line giving the syntax and an example, then a short explanation. The "More:" line lists figure, :p, sums and others but not axes, and no entry has the key "axes ". I add an "axes " entry in the table, next to figure since both concern the look of the graph. It gives the forms log x, log y, log xy and linear. It says the setting applies to later plots and not the graph on screen, and that log spacing turns x^3 on log xy into a straight line. It covers grid labels at powers of ten, with 1, 2 and 5 multiples on a range holding fewer than three, and that the range must lie above 0. That content should be checked against the plotting code.

Adding "axes" to the More line would push it past its width, so I shorten "functions (or sin)" to "functions|sin". The new lines must fit the text window's width, like the others. A test should check that "help axes" finds the entry and that every help line stays within the window width.